When benchmarking playback in the player window, there is no way to learn afterwards how many pictures each channel actually showed, or how far the channels drifted apart. The player should be able to report this when its window closes, so runs can be measured without the command-line tool.

ParseCommandLine today knows the path, --home, --screenshot with --after, --map-demo, the registration and activation switches, and help/version. Nothing turns on counting. The counting itself probably already exists in cli::Statistics, which the command-line player uses as an observer on the engine's filter. So the player needs a plain switch, --play-stats. It takes no value and is parsed like --help, setting a bool in CommandLine rather than going through value(). The help text gets two lines explaining what the switch prints. The usage comment in the header changes too, and CQVShowApp::Run attaches the statistics observer when the flag is set.

On the app side, the report has to come after the play threads stop. That is why the engine is destroyed before printing and before main_window_ is reset, so the observer is no longer called while the numbers are read. A test should pin down that "--play-stats" sets play_stats and consumes no following argument, so a path after it is still taken as the path, and that it stays false when the switch is absent.